Converting microseconds to trigger ticks and to debounce units sometimes gives the wrong whole number. Inputs just below a half-tick can round up, and some large exact values can land one off. Both conversions should round to the nearest tick reliably, with exact halves going up.

Today microsecondsToTicks and debounceUnits add 0.5 to the quotient and then truncate it with a cast to std::uint64_t. The addition is itself a floating-point operation that rounds. A quotient just under one half, such as the largest double below 0.5, sums to exactly 1.0 and becomes a tick it should not. From 2^52 up, adjacent doubles are a whole unit apart, so adding 0.5 to an odd integer is a tie that rounds to even and pushes it one too high. std::llround avoids the intermediate sum and rounds halves away from zero. Since the value is never negative, that is the same as the documented "halves upward".

I am applying this to both functions, and <cmath> needs including. The header comment on microsecondsToTicks should now give the sign assumption as the reason halves go upward, while still requiring a finite value. A test should cover an exact half, the double just below 0.5, and a large odd integer quotient.